A card check only answers yes or no about whether each slot's left and right channel files exist. It then looks at them again later, separately. Callers that want to repair or report on a card need to know, for all 128 slots, whether each channel file is present, whether it is a regular file, and its size.

Today `Exists` does a binary search over the sorted directory names. `CheckChannelFile` then repeats that test and calls `Lstat` itself to decide between missing, not-a-regular-file, and the size checks. Slots with zero frames only ask about existence. Nothing about the files survives into the `CardCheck` result, so any later step has to walk the directory again. I'll look at each name once, right after sorting `names_`, for every slot up to `CardLayout::SlotCount`. That includes slots past a cut-short records vector, because the files can still be there. I'll store present, regular and byte count per side in `CardCheck`.

The checks then read the stored state rather than calling `Lstat` again. A failed `Lstat` on a listed name counts as not present, just as the old `CheckChannelFile` treated it as missing. The stereo logic collapses to one test of the flag against presence of the right file. Tests should pin down that the files vector always has 128 entries, and that a symlink is present but not regular. They should also check that a present zero-byte file is not counted as holding whole frames, and that a failed `Lstat` still reads as missing.